In the pupil card file, the "История движения учащегося" item of the pupil list's context menu does not reliably show the selected pupil's movement history. It opens the shared "История движения" dialog, but the history is requested through a by-name dynamic call that can quietly fail to match, and then nothing is loaded. The dialog should open titled "История движения", list every record that public.get_global_history_move_pupil returns for the pupil's account, and offer nothing to cancel.

Today CardPage::N9Click reads account_id from z_people_list, creates the registered "Tfrm_history_move" form as a plain QDialog, and calls QMetaObject::invokeMethod with the name "get_global_history_move" and a single int argument. If the form has no invokable with exactly that name and signature, the call just fails at runtime and returns false, and nothing checks the result. The user then sees an empty history with no error. The name and arguments are never checked at compile time, which is the real weakness.

I'll include pupils/unit_history_move.h in the card page and hold the dialog as a QPointer<api::Tfrm_history_move> created through createRegistered. Then I can call get_global_history_move directly, passing the form's own z_history query and the account, so the compiler checks the call. I'm keeping the registry lookup rather than constructing the class directly, because the rest of the code creates forms by registered name. The title, exec and delete stay as they are, and the early return for an empty list still guards the call.

The test in the card window suite opens the window and takes the account from the first row of z_people_list. It right-clicks the grid, chooses N9 from popup_return_show, and polls with a timer for the modal Tfrm_history_move. It should pin down four things: no messages are shown, the title is "История движения", z_history's record count equals count(*) from public.get_global_history_move_pupil for that account, and del_doc is disabled. The test also needs unit_history_move.h to reach those members.